The page the server hands out names the service's address, and today that address is always taken from whichever address each request arrived at. Behind a proxy, a load balancer or a different hostname, that is not the address people should see or share. An operator needs a `--public-url` option to state the public address once, for example an https address on the real domain, with request-derived behaviour kept as the default. A malformed value should be refused at startup with a clear message. The usage text should also list the operators' admin commands.

Right now parse_args knows options such as --web and the limit table, but nothing that lets the operator say what the service's public address is. Config carries web_dir and the database settings, so whatever renders the page can only fall back on the address a request came to. I add a public_url string to Config, with empty meaning "use the request address". The --public-url branch in parse_args fills it. The usage text describes the option and its default.

I validate the value at parse time rather than trusting it. It gets written into the served page, and possibly into other places. So is_public_url accepts only an http:// or https:// prefix followed by something, and it restricts every character to letters, digits and "-._~:/[]%". That set covers hosts, ports, bracketed IPv6 literals, paths and percent-escapes, and nothing in it needs escaping wherever it lands. That is simpler than escaping it properly at each place it is written. I strip trailing slashes before checking, so "https://x/" and "https://x" store the same value and callers can append paths without doubling slashes. A bare "https://" is refused because stripping its slashes leaves "https:", which fails the scheme test. So is "https:///" once its slashes are stripped. A value that is all slashes ends up empty and fails the scheme test. The error message quotes the value as it stands after stripping.

I also extend usage_text with the operators' admin commands: reports, take-down with --reason, and restore, each taking an optional --data DIR. That presumes those subcommands are dispatched elsewhere, which still needs a check. Whatever builds the page has to prefer config.public_url when it is non-empty and fall back to the request address otherwise. I need to look at that code too.

Tests should pin down a few things. A valid https URL with a port and path is stored without its trailing slash. Missing schemes, a bare scheme and values with spaces, quotes or angle brackets are rejected with the message. Omitting the option leaves public_url empty. The usage text mentions --public-url and the admin lines.